The LHLO reply test only compares the whole reply text byte for byte. That pins nothing that matters. Reordering or rewording a capability line breaks it, yet it cannot catch the failure that does matter: the XFORWARD line naming an attribute the session rejects, or leaving out one it stores. Postfix sends exactly the attributes we announce, so the two must agree. I want a test that checks the reply's LMTP shape and that the announced XFORWARD attributes and the stored ones are the same set.

Today the LhloReply test uses EXPECT_STREQ against a literal: six lines, the XFORWARD line listing NAME ADDR PORT PROTO HELO IDENT SOURCE, ending with "250 OK". It is really a copy of the constant, not a check of it. If someone adds a field to XForwardData and updates the parser but not the announcement, the test still passes, and Postfix never sends that attribute.

I'll split lhlo_reply on CRLF instead. The last line carries no terminator, so the scan runs up to and including the end of the string and clamps each find to the size. I keep the count at six and require "250-" on every line but the last, which must start with "250 ". That is the multiline-reply rule, which is what actually needs to hold. Then I find the line starting with "250-XFORWARD " and split its remainder on whitespace. From each name I build a "NAME=vNAME" argument, so every value is non-empty and distinct, and feed the whole string to apply_xforward. An empty result there probably means every name was accepted, which proves each announced attribute is one the session knows. The reverse direction follows from checking that all seven stored fields, name, addr, port, proto, helo, ident and source, came out non-empty. A field that is stored but not announced stays empty and is reported.

The test needs std::min, std::find_if and std::istringstream, so I add <algorithm> and <sstream>. If a future field joins XForwardData, this list of pointers has to grow with it, probably alongside the parser.